When the serial port is closed while a command is still waiting for its reply, the transaction keeps running. Its resends can then go out on whatever port is opened next, for example during a port search, and the caller blocks until the full timeout. The same happens when the device vanishes mid-transaction, and a command started with no port open starts writing once a port appears. Closing the port should end a waiting command at once with the usual timeout result. A request should only ever go out on the port that was open when its command began.

Today `ClosePort` just closes `m_port` and emits `linkStateChanged`. It leaves `m_timer` running. The transaction goes on resending through `writeLine`, and the only guard there is that the line is non-empty and `m_port.isOpen()`. So if anything reopens the port during the wait, the remaining resends are written to that port, whether it is the same device or another one picked by a search. A transaction started with the port closed behaves the same way: it writes nothing at first, but after a port opens at one of the timer expiries, the later resends go out on it. When the device vanishes, `onError` calls `ClosePort`, but the caller still sits through every resend until the timeout.

There are two separate faults. First, closing does not end the wait. I'll have `ClosePort` check `m_timer.isActive()` and, if a transaction is waiting, call `endUnanswered()` instead of emitting `linkStateChanged` directly. That gives the caller the normal timeout result straight away. I need to check that `endUnanswered` itself signals the state change, so that listeners still hear about the close. I also need to check that ending from inside a `requestReceived` handler, which is re-entrant relative to the write, lets the wait loop in `SendCommand` return cleanly.

Second, a write must be tied to the specific open that the transaction began on. Ending the transaction on close does not cover the case where it began with no port open. Comparing port names or numbers would not work either, because reopening the same device is a new open that must not inherit an old transaction. So I'll count successful opens in `OpenPort` (`m_portOpens`). `SendCommand` records the current count in `m_transactionOpen`, or -1 when the port is closed. `writeLine` then writes only while the two match. The count starts at 0, so -1 can never match, and a failed open does not bump it.

The contract comments in the header should say this plainly. Closing ends a waiting transaction as unanswered. The request line only goes out on the port open at the start. A transaction begun with no port open ends, after its resends, as with a silent instrument, even if a port opens meanwhile. The comment in `onError` should also note that closing now ends the wait.

The tests need to pin down three things. First, a transaction is sent with the port closed, and the port is opened from a slot on the `tmTimeOut` timer at the first expiry. The result must be "?1F100000000", and the instrument must receive no request even a little after the transaction ends. Second, a silent instrument on port 1 gets one request, and the handler then closes the link, switches to port 2 and opens it. The transaction must end well before `Patient` with the timeout result and must not still be waiting. The silent device must have seen exactly one request and the new one none. A following command must be answered normally by the new port.

Third, the vanish case. The existing test expected later transactions to act as on a silent line, which only reflected that nothing reopened the port. I'll replace it. The device vanishes, queued, right after receiving its first request. The transaction must end before `Patient`, the link must be closed, and exactly one request must have arrived. Once the device is back and the link reopens, a normal command should get its real reply.